Mapping a span from the CR-stripped line that the grammar reads back onto the raw line is done in three different places today. Each copy has its own check for whether any stray CR was dropped, and its own rule for the end of a span and for empty spans. The copies can drift apart and give different results for the same line. We want one shared answer from the line reader that every caller uses, with the same handling of empty spans everywhere.

Right now AreaLines keeps two private inRawLine helpers. They decide whether translation is needed by looking for '\r' in rawLine() and then call rawOffset. The end of a span is taken as one past the raw offset of its last byte, or the raw offset of its start when the span is empty. areasIn instead compares the raw size against the line size and handles only the end. ConfigScanner checks whether the data pointers differ and works out emptiness itself. These are three tests for the same condition and three copies of the same end rule. The reader is the only code that knows for sure whether the line it returned is its m_withoutCr copy, so it should answer this.

I will have LineReader record that in m_crDropped when next() sets m_strayCr. rawOffset will then return its argument unchanged when nothing was dropped, so callers no longer need their own guards. A new rawEnd(start, end) will hold the end rule that AreaLines already uses. AreaLines can drop its anonymous namespace and call rawOffset and rawEnd directly, and areasIn and ConfigScanner switch to rawEnd as well. In ConfigScanner, valueEnd has to be computed before valueStart is overwritten, because rawEnd reads the original start. Tests should cover the following: a line with no CR, where offsets pass through unchanged; a line with stray CRs inside the value, where the end lands after the last value byte and not on a CR; an empty value, which maps to its start; and a CRLF line, where nothing was dropped.